Checking whether a file is UTF-8 is slow on large files, especially ones with many accented or other non-ASCII characters: the validator steps through every multibyte character one byte at a time. It should go faster, accept and reject exactly the same input, including characters split across read chunks, and let other text code share the same well-formedness rules.

Right now `Utf8Validator` carries `m_remaining`, `m_lower` and `m_upper` between bytes. It decides the bounds from the lead byte, then checks each continuation byte alone on later loop passes. It only skips ASCII eight bytes at a time when no sequence is open. I will store the cut-off start of a sequence in a small `m_pending` buffer instead. Then the hot loop can check a whole sequence in place when all its bytes are in the current piece, and skip ASCII sixteen bytes at a time. The lead-byte length and the rules for each lead (E0, ED, F0, F4 narrow the second byte; no overlongs, surrogates or values above U+10FFFF) become two free functions in the header, so other code can reuse them.

`valid()` must now test `m_pendingSize == 0`. A piece that ends inside a sequence fills the buffer. The next `feed` completes it, or returns again if that piece is still too short. A bad second byte inside a split sequence is now reported only once the sequence is complete, but `valid()` stays false meanwhile. Tests should split sequences at every byte boundary, including across several one-byte feeds. They should also cover E0 80, ED A0, F0 80, F4 90, C0/C1/F5 leads, and a non-ASCII byte at every offset of a sixteen-byte block.